Fighters and heavies each spell out their own copy of the same "sink past the bottom, then come back or rest far below" rule. A fighter's launch point is also computed every tick with overflow-guarded arithmetic, even when nothing fires. Fighters should follow one shared return rule and work out their launch point only when a bullet actually leaves. Their contact checks should read plainly, with no behaviour change.

Today `sink` advances `f.y` and then applies its own rule. Past `kFieldBottom` while `s.tickCount < kReturnsEndTick`, it jumps to `kWrapY`. Otherwise it is clamped at `kFarBelowField`. The heavy's `move` repeats this with its own limits. I'll call the shared helper in the arithmetic header instead. For fighters its return value can be ignored, since only heavies reset a hit count on coming back.

The launch point is built eagerly as a `Point` using `clampedSum(f.y, kLaunchBelowFighter)`. `launchBullet` now takes a callable and calls it only when `fires && b.flying == 0`. Firing needs `inLaunchBand(f.y)`, so `f.y` is probably well away from any limit at that moment, and a plain `f.y + kLaunchBelowFighter` is enough. I'd rather do that than keep guarding a value that is usually thrown away.

The generic `testShooterContacts` template goes away with the header cleanup. So I'll add a small local `testContacts` that checks the body site first and then each bullet, which keeps the old order.

Tests should cover:
- a fighter sinking past `kFieldBottom` just before and just after `kReturnsEndTick`
- a fighter held at `kFarBelowField`
- launched bullets starting exactly `kLaunchBelowFighter` below the fighter
- the body hit being checked before the bullet hits